When a human player's land is attacked, the game never asks them anything. Every land is defended automatically, and after the battle no victory or defeat result is shown. Players should be able to choose whether to defend and set quick battle. They should also see the outcome and both sides' losses. This matters because the battle flow is missing those decisions and that feedback.

The screens host currently answers RunDefendDialog with a constant 1, so every attacked land counts as defended. The header comment says this holds until the defend dialog exists. Nothing reports a battle's result to the player. The form cache can show forms by name now, and there are dialog forms for defending and for the victory and defeat outcomes. So the host should fetch the "DefendDialog" form and run it for the land. It should do the same with "VictoryDialog" or "DefeatDialog" for the result, filling in the land and both armies' losses. This matches how the host already routes each operation to the current GameApplication and keeps the base's do-nothing answer when there is none.

The edge cases are no current game, a form record that is missing, or a form of the wrong type. Then the defend answer stays 1, so the land is still defended, and the result shows nothing. ShowBattleResult has to be added to the base interface so callers can reach it. The caller, probably in the battle code, still needs a look. Tests should pin the fallback of 1 with no form, and check that the right dialog is picked by the victory flag.